When a run is interrupted by a signal, the tool stops without saying so. Output is cut short, and anyone reading it later cannot tell whether the report is complete or where it ends. This applies to a single input file and to list mode, whether the list comes from stdin or a directory, and with or without worker threads. After an interrupted run, standard error should carry one final line. It should name the signal, the last frame read and the capture that frame came from, and it should state plainly that the output is incomplete.

Today run() builds a walk_io from announce, messages and the progress observer, then hands it to process_list or process_one. The only stop-related handling at the end is negative: if output was not written and stop_signal() is zero, it reports a writing problem and returns EXIT_REFUSED. A stop request ends the walk quietly, and nothing records how far it got. Each capture read already knows the last frame it handed on, but that knowledge never reaches run(). So the notice needs a position that outlives each walk and that readers can update.

I will add a walk_position owned by run() and carry a pointer to it in walk_io as ended_at. read_capture_file is documented to fill it on every return with the path and the last frame read. Before any capture is walked, the position starts out named after the list itself: STDIN_NAME when piping, otherwise enumdir_path, or input_file in single-file mode. That way an early stop still names something meaningful. The pointer has to survive every place a walk_io is copied or rebuilt. One is the piped walk_io in walk_one. Another is list_outputs, which the threaded list_workers get, since those workers probably update the position from other threads. Whether they do, and how their writes are ordered, still needs a look. I prefer a pointer over returning the position through capture_read because the results pass through several layers and threads.

The notice goes after the "prob writing output" check, so it is the last whole line. It prints signo, the frame cast to unsigned long long, and the capture path. Tests should interrupt a single-file run and a threaded list run, then check that the final stderr line names the right capture and frame. They should also cover a signal that arrives before any capture opens, where the line should name the list.